Rotating with the Hermite filter runs only as scalar code, one tap at a time, so it is slow on x86-64 machines that have AVX2. Hermite rotation should use AVX2 where it is available and give the same bytes as the scalar path. Tests must be able to run each instruction set and compare it against the reference.

Today RenderRotation3 takes no choice of instruction set. It walks strips of StripWidth columns. For each column it sets the start position from g.Column, steps it down through the rows above the window, then samples each pixel with the scalar SampleHermite. I want an AVX2 Hermite sampler that works out the four tap distances and weights in one vector. It must still round each lane exactly as the scalar code does: plain AVX2 with no fused multiply-add, and the channel sums added in the same order, so the bytes stay the same. Near the edges it should fall back to SampleHermite.

To let tests pick the path, the header gains RenderRotation3With, which takes a TRetouchCode. That means including the retouch code header. RenderRotation3 probably routes through it with the best code available. The strip setup moves into a shared helper so both column loops reuse it. The tests should run every entry of AvailableRetouchCodes and check that each gives the reference bytes, for the full canvas and for a cropped window, and that the progress callback reports the full width.